Grouping a very long item list can produce more than 32767 result entries and returns them silently. The emulated behaviour has a 16-bit write index, so it raises an overflow (error 6) when a 32768th entry is needed. Callers depend on matching that error.

GroupItems sorts the input and walks it with `at`. Each run of consecutive numbers is folded into one entry of `result.elements`, and the function reserves `count` slots up front. Nothing limits how many entries come out. A list with a negative lower bound can hold more than 32767 elements, and if none of them join, the result is just as long. The behaviour I am matching keeps its write index in a 16-bit counter. That counter steps past 32767 once the 32767th entry is written, so writing a 32768th entry is where the overflow has to happen. I put the check at the top of the loop, before the next entry is read and built: when `result.elements.size()` already equals 32767, I raise Overflow. That way a result of exactly 32767 entries still succeeds. I also cap the reserve at that maximum, because reserving `count` would allocate space that can never be used.

A test should cover 32767, 32768 and 65534 items that never join, starting from lower bound -32767. It should expect success only at 32767 and error 6 for the two longer lists. The lower-bound -32768 handling of one-element lists in the sort reader changes alongside this. Its error ordering needs its own cases, mixing bad and null elements with the limit bounds.